The platform layer gives no portable way to learn the name of the running program. Code that wants to label output or logs by executable name must ask each operating system itself. We need the bare file name, with no folder and no ".exe" on Windows, and an empty result when the system cannot say.

The thread header already gathers small process facts, namely currentProcessId, currentThreadId and isMainThread, each with a Linux and a Windows body. The program name fits there too, so I am declaring it next to them. It returns std::string, which means the header now includes <string>. On Linux I read the /proc/self/exe link into a fixed buffer. A read of zero or less gives an empty string; otherwise I keep what follows the last '/'. On Windows I call GetModuleFileNameA with a null module. A result of 0, or one that reaches MAX_PATH, may be cut short, so I treat it as unknown and return empty rather than a wrong name. I strip the folder at either slash kind and then drop the last extension.

There are edge cases to watch. A name beginning with a dot keeps that dot because I check dot > 0. A name with several dots loses only the last part. Linux keeps any extension as it is. A test should check that the result is non-empty, has no separators, and on Windows ends without ".exe".